The command-line report tool can only produce the regular reports for scheduled exports. The desktop app now has tank reconciliation, where meter totals and delivery notes are checked against measured stock, but that reconciliation cannot be run or exported from the command line. Scheduled jobs need to produce reconciliation reports, including PDF output, without the GUI.

Today main builds a `pdf` renderer lambda. On the first render it lazily creates the `QGuiApplication`, and on Linux it falls back to the offscreen platform when `QT_QPA_PLATFORM` is unset. Every invocation then goes to `RunReport` together with `OpenCentralArchive`. There is no route for reconciliation at all. I will add an early branch: when `IsReconReport(args)` recognises the request, hand off to `RunReconReport` with the same streams and clock. Its PDF renderer gets its own lambda with the reconciliation signature: output path, a deliveries flag, the per-tank `TankReconReport` vector, the period bounds, the offset and the local time.

I will keep the lazy application creation rather than building a `QGuiApplication` up front. That way CSV or text runs stay headless and never touch Qt. The platform fallback has to be repeated inside the new lambda, which is some duplication. Factoring it out into a helper would be cleaner, so that is worth considering.

Tests should check three things. Reconciliation arguments reach the reconciliation path and not `RunReport`. Ordinary reports behave exactly as before. The renderer is only invoked, and the app only created, when PDF output is requested.